The stamping tool can only add stamps. Once a file is stamped, the stamp cannot be taken off, and a stamp cannot be replaced either, except by starting over from the unstamped file. Users want to remove the stamps the tool placed, either all of them or only those with given ids, from each page where they appear. When a page cannot be cleaned this way, it should be written unchanged and reported, and the run should not fail.

Today CPageStamper works in one of two modes. It stamps content, or, when m_kind is EKind::Annotation, it adds an annotation. selects() only asks m_settings.selectsPage. For removal, the pages to visit are not set by the page-range settings. They are the pages where an earlier stamp was found. So I am giving the stamper an EKind::Remove mode that holds a pointer to a CStampRemoval. With that set, selects() returns true exactly when removal.onPage(index) is non-empty. removeInstead() also gathers every CName across all page records and passes the full set to the rewriter up front. Resource dictionaries can be shared between pages or sit in inherited objects, so the names have to be known before any page is rewritten, not one page at a time.

In stamp(), the removal branch calls m_rewriter.removeStamps with the page text, object number, record and that page's found stamps. On success it increments m_stamped. On failure, which happens when /Contents or /Annots holds something that cannot be edited, it records the 1-based page number in m_notRemoved and writes the page as it stands. The page keeps its stamps rather than being half-edited. CStampJob still needs to report m_notRemoved. Tests should check several things. A page whose stamped /Contents was originally a single stream becomes a single stream again. Pages with no stamps are not selected. Removal by id leaves other stamps in place. A page whose /Contents is not a reference array ends up in the not-removed list and is written unchanged.